The main window's recorder and player pages are gaining browse buttons that open file dialogs. The window test fixture cannot handle these. It has no way to answer a dialog, so a test would either block on a real system dialog or be unable to exercise picking a file. Tests need to script each dialog's answer, including cancelling, and to check which dialogs the window asked for, and in what order.

The fixture already builds MainFormOptions with a settings file, a showMessage hook that records each caption and text in messages_, and a stopwatch counter driven by the virtual card's clock. The options now carry a chooseFile field. Left empty, it means the system's file dialogs, and no test can drive those. So I give the fixture its own chooser, following the message pattern. It appends each FileDialogRequest to dialogs_ and returns the next queued answer from answers_. When the queue is empty it returns an empty QString, which the controllers read as a cancel (the recorder's BrowseClick only takes a non-empty choice).

AnswerDialog queues an answer, and an empty name also means cancel. Dialogs() exposes the recorded requests in order, so a test can check the caption, filter and starting name that were passed. I keep the requests in a std::vector, which needs the vector include. The edge case to watch is an unanswered dialog: it must be cancelled rather than block. Tests should pin down that an answered save or open dialog sets the file name, that a cancelled one leaves it unchanged, and the exact sequence of requests.